Weapon entries in the wiki open the generic detail page, while equipment already gets its own purpose-built detail pages. Weapons should get dedicated detail pages too, and this file's startup path has to use them the same way the program's other startup path does.

In ready(), this file builds a CacheClassFactories called details. It calls addEquipmentDetailDelegates and then addGenericDetailDelegates, and then copies each Cache::detailDelegateClasses() registration into Cache::detailDelegates. Nothing registers weapon-specific delegates, so weapon tables fall back to the generic page. The comment in ProgramStartupBackend::initCache explains the order. Table-specific pages replace the generic one by registering under the class name first. So the weapon registration must come after the equipment call and before addGenericDetailDelegates. If it came after the generic call, the generic delegate would probably keep the slot.

I add the weapon_detail_delegates header and the call in exactly that position in this file's startup path. That keeps this file and initCache registering the same delegates. A test should check that, after either startup path runs, a weapon table's class key resolves to the weapon delegate and not the generic one. It should also check that equipment and the other tables still resolve as before.